If the user turns automatic checks off while an update notification is still being handed over, the daemon can come back and schedule another check anyway. The hand-over can take up to 30 seconds. A "Load Settings" followed by "Disable" from the preference pane during that time still leaves a running update timer, a new power wake event and a nextUpdate entry in the settings file. Once disabled, the daemon should leave no schedule behind, whether the scheduler answers or the wait times out.

In uploadFinished, when the server reports one or more updates, the code calls showNotification with a completion closure. That closure captures the local `enabled` as it stood when the answer arrived and re-arms through startUpdateTimer if the object is still alive. The zero-update branch also checks that snapshot. The notification hand-over is asynchronous and can last up to kSchedulerWaitSeconds. If "Load Settings" and "Disable" arrive in the meantime and clear the enabled state, the closure still sees the old true and re-arms. That brings back the timer, the power event and the nextUpdate write in settings.

The fix is to decide when re-arming instead of when the answer arrives. I'll build one closure, rearmIfEnabled, that checks the alive weak pointer and reads m_enabled at call time. Both branches use it: it is the completion for showNotification, and the zero-update path calls it directly. Cancelling the pending completion from the disable path would be another option, but I don't know that the notification side supports cancellation, and the wait can end by timeout as well as by an answer. Reading live state covers both endings with one check. The showNoUpdates behaviour for manual checks stays as it is.

The test should cover both endings. In one run the scheduler completes the pending notification. In the other the loop advances by kSchedulerWaitSeconds. Each run starts enabled, gets two updates, then rewrites the settings to disabled and posts "Load Settings" and "Disable". Afterwards it checks for no update timer, no pending loop timers, no power events and no nextUpdate key. Reachability creation is made to fail, probably so that no other timers confuse the count.